The log file is opened for read/write, created if it is missing, and on a fresh run emptied in place. Today nothing checks what the configured path actually is. If it names a symbolic link, the file the link points to gets truncated and written. If it names a FIFO or a terminal, the open can hang or misbehave. A folder or device only fails with a vague OS error, if it fails at all. Opening the log should accept only a regular file, or a path where one can be created. Anything else should fail at once with a clear create-file error that names the path and says what it is instead.

Right now `OpenLocked` throws only when the name is empty and then opens the path directly. On POSIX that is `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_DSYNC`, which follows links and, on Linux, opens a FIFO even with no peer. On Windows it is `CreateFileW`, which follows reparse points and opens devices happily. When `creation_mode_` is 0 the code then empties the result. Whatever the path resolves to, whether a link target or a device, gets treated as the log.

I want one path-level check up front that returns a short problem text. I'll add that helper, `NonRegularFileProblem`, wherever the project's path utilities live. It works on both platforms and gives specific wording such as "is a symbolic link". That check alone can go stale between the check and the open, so I also check the handle once it is open. On POSIX I add `O_NOFOLLOW` and map `ELOOP` to the link message. I add `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` so a terminal is never taken as controlling. After that I `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing the fd first. On Windows I reject any handle whose `GetFileType` isn't `FILE_TYPE_DISK`, closing it first. All of these build the same `kLogCreateFileError` message: the UTF-8 path, the problem, then ", not a regular file". A small lambda keeps that wording in one place. Other failures keep the existing `CurrentOsErrorText` path.

On Linux a folder opened `O_RDWR` probably fails with `EISDIR` before `fstat` runs, so usually the pre-check is what names it. Tests should cover several cases. A symlink to another file must be refused, and that file's contents must stay untouched. A directory must be refused. A FIFO must be refused without hanging. `/dev/null` must be refused, and on Windows `NUL` must be too. An existing regular file should still open and truncate when `creation_mode_` is 0, and a missing file should still be created.